The update test helper that builds releases can only produce unsigned update.json files. That means we cannot test a launcher that is configured with publisher keys, including the case where a hostile mirror alters manifests or contents after the publisher signed them. The helper needs to create keys and publish signed manifests the way the real publisher does. Tests also need build files whose contents repeat from run to run.

Today ReleaseKit::publish starts the gd7-publish tool through its own inline QProcess, with a 120000 ms wait and a check for exit code 0. It passes product, id, platform, base URL and --replace. publishManifest just writes hand-built JSON to update.json. A tampering test has three needs: a publisher key and a stranger key whose public halves go into the deployment config, releases signed by the publisher, and hand-edited manifests that still carry a valid signature. Otherwise the test only ever exercises the unsigned path. I don't want to reimplement signing in the test, so I keep calling the real tool. Its QProcess handling moves into one static runTool that can also capture stdout. generateKey runs "keygen" and returns the trimmed public key, or an empty string on failure. sign runs "sign" on the publish folder with a key, which gives update.json its next serial.

setSigningKey makes publish append --key. It also makes publishManifest re-sign after writing, so a signed kit never leaves an unsigned or stale manifest behind unless signing fails. Kits without a key behave as they do now, apart from the common options: the explicit --platform linux64 is no longer passed, and I still need to confirm the tool's default gives the same result. randomBytes uses a seeded QRandomGenerator so game files are repeatable. The test should check that both keys are generated and differ, that the private key file is readable by the owner only, and that each tampered case fails with the installed game unchanged.